The kill-loop test keeps its own helper that sends SIGKILL and reaps the child. Other test files repeat the same signal-then-wait logic in their own way. One shared test-support helper should replace these copies, so that every test sends a signal and collects the wait status the same way.

This test file has a local KillAndWait(pid). It sends SIGKILL, then loops on waitpid while errno is EINTR, and returns the raw wait status. The limits test does something similar in another way: it calls ::kill and then WaitForProgram. The shared support header is gaining SignalAndWait(pid, signal), which returns a wait status, sitting next to SignalAfterWriting. Once that exists, the local copy here is redundant. I will delete it and call SignalAndWait(pid, SIGKILL) in the timed branch, so both branches of the ternary go through the shared helpers.

The call site still checks WIFSIGNALED and otherwise expects exit status 0. That stays correct as long as SignalAndWait returns a raw wait status, the same as KillAndWait did. I still need to check that its wait retries on EINTR as the old loop did. The test needs no new assertions. It should still find every output whole or absent after a kill at any moment, and the rerun should still complete them.